Downloads currently work by creating an empty file ahead of time and telling the engine it may overwrite whatever is at that name. The engine should create the file itself at a name known to be free, without overwrite permission, and the published file must still end up private (0600) whatever the process mask.

Right now `PrivateDownload::create` makes the folder and a private 0700 folder inside it. It then opens `name` there with O_CREAT|O_EXCL at 0600, fchmods it and closes it. Because of that, the destination handler has to call `webkit_download_set_allow_overwrite(download, TRUE)`. I would rather keep overwrite off. The private folder is made just for this download, so nothing can already be at that name, and the engine can create the file itself. The pre-created file then adds nothing. `publish` already runs `fchmodat` to 0600 after `check_written`, while the 0700 folder still keeps others out. That covers the case where the engine creates the file under a wider mask.

So I drop the openat and fchmod from `create` and switch the handler to FALSE. I also fix the comments here: `create` no longer makes any file, and `publish` is the step that makes it 0600. The test should pin down that after `create` the file does not exist yet. It should also check that after a write under masks 022 and 000, the published file is 0600 and the private folder is 0700.